Today a link in the help page is followed with no questions asked. A local link can lead to any file on disk, including one outside the help's folder, a FIFO that blocks the viewer, or a program binary shown as text. Any other scheme is passed to the desktop. What I want: pages in the help's own folder open inside the viewer, web and mail addresses open in the user's own programs, and every other link does nothing except say in a status bar that it cannot be opened. Help content should not be able to take the viewer anywhere else.

The text view is a plain QTextBrowser with setOpenExternalLinks(true). When a link is clicked, Qt makes the choice. Probably a non-local URL is handed to the desktop whatever its scheme, and a local one is loaded into the browser through setSource. That path has no notion of where the help lives, so "../" or a symlink can reach files outside it. Opening a FIFO would block, and a binary would be read and shown. Images and stylesheets that a page names are also loaded by Qt on its own, so the link handler alone does not cover every way out of the folder.

I'll turn off Qt's own link following with setOpenLinks(false) and connect anchorClicked to a new followLink in the window. It resolves the link against the current source. For http, https and mailto it passes the encoded URL to UrlOpener::open, which a test can fake. For anything else it asks the browser for the canonical file inside the help folder. The page opens only if that file exists and HelpFile::check reports it Ok. Any other link leaves the "このリンクは開けません" message in the status bar, and the window names the status bar so a test can find it. I could instead override setSource. That would also catch history moves, but anchorClicked keeps the rule in one obvious place, and setSource still drives back and forward for pages that were allowed. The fragment has to be copied onto the file URL so that anchors within a page still work.

The folder check and resource loading go in a QTextBrowser subclass, HelpBrowser, because loadResource is virtual there. It compares canonical paths on both sides and requires a regular file. Refusals return an empty string or a placeholder image rather than null, so Qt does not fall back to reading the file itself. open() must call setHelpFile with the path only when the status is Ok. For a problem page the folder is empty and nothing local opens. open() also clears the status message, and followLink clears it on each click. HelpFile::check now reads through PosixTextReader without waiting, which is what keeps a FIFO from blocking. In the header m_text becomes a HelpBrowser*, which is only forward-declared. textView() then has to move into the source file, where the upcast to QTextBrowser* is visible.

Edge cases: a relative link from a page in a subfolder, a symlink inside the folder pointing out, a FIFO, and an ELF program with "<html>" in it, which HelpFile::check should reject. Upper-case schemes are handled by lower-casing the scheme before comparing it.

Tests should build a help folder next to an outside file. For each link, they should check whether the fake opener got the URL, which page the view ends up on, and the status message. A separate resources test should confirm that an image in the folder loads while an outside or linked image gives the broken placeholder, and that a stylesheet in the folder applies.